The request and table-result structs in this header don't match the project's formatting style. Their trailing comments are padded into a hand-aligned column rather than the usual two spaces. Other files are being reformatted too. This header should be tidied the same way, with no change in meaning.

In `Request` and `TableResult`, the end-of-line comments on `columns`, `rows`, `initial`, `column_names` and `error` are pushed out with extra spaces. The intent is to line them up in one column across each struct. That alignment doesn't hold up: any longer member would force every comment to move. It also disagrees with the style the other files are now being brought to, which probably comes from the project's formatter. That style wraps long lines at about 100 columns, splits one-line if/else, and lines up trailing comments only across consecutive commented lines, two spaces past the longest.

The fix is whitespace only. Each comment in `TableResult` gets its own member's width plus two spaces, the comments in `Request` sit two spaces past `rows`, and the comment text stays exactly as it is. Within each struct I still keep the comments consistent with one another: `rows` sets the widest position in `Request`, and `TableResult` gets no cross-line alignment at all. No declaration, type or default value changes, so nothing that includes this header is affected. The only check worth making is that it still compiles and that a formatter check leaves the file unchanged.